A port type read back from saved settings as a raw integer can hold a value outside the known port types, for example a corrupt or negative entry. Such a value should fall back to USB instead of becoming an invalid port type that the manager then has to cope with.

Today a stored integer probably gets cast straight to TPortType, so anything outside the enum turns into a value that matches no real port. The enum runs from ptUSB through ptLPT, ptCOM and ptIP to ptFile, and USB is already the manager's default: it starts as a USB port with no name. So USB is the natural fallback for a bad value. I want one conversion that checks the integer against the enum's first and last members and returns ptUSB when it falls outside them. I'd rather not scatter range checks or a switch at each caller, because a single function keeps the rule in one place.

The bounds come from casting ptUSB and ptFile, not from literal numbers. That way the check follows the enum, though it still assumes the members are contiguous and that ptUSB and ptFile stay the first and last. The tests should pin down that every value from 0 to 4 maps to its own type, and that 5 (one past ptFile) and -1 both give ptUSB. Callers that read the setting probably need to switch to this function, and I still have to check where they are.